The physical part grid shows a header bar above its pin rows. That bar names the part and filters the rows by function, but its dialog template is not registered when the library loads its resources. Without it the header cannot be created from a resource ID. The template needs to be registered alongside the other resources the grid uses.

AddResources currently registers a set of strings, including the physical part filter and instance view drop-data entries, against the module handle. It registers no dialog template for the physical part header. The new grid window, CKXPhysPartDetailsGridWnd, keeps a CKXPhysPartDetailsHeader and formats its header rows. That header is probably a dialog-based control created from kxphys::IDD_PHYSPART_HEADER, so the template has to exist in the module before any grid is initialized.

I will call AfxAddDialogResource with that ID and CKXPhysPartDetailsHeader::Template() inside AddResources, right after the string table. This keeps every resource registration in one place and ties it to the library's attach path. The alternative is registering lazily from the grid's InitializeGrid, but that risks registering twice across grids. I need to include the header's header file. A test should confirm that a grid created after load finds the template, and that the header control gets created instead of failing silently.